The data members of the plain structs in the FLTK window backend (the dialog base units, the per-control record and the session state) use lowercase names such as `exists`, `window`, `controls` and `callback`. The Windows backend, the main window's control table and the text helpers are being moved to capitalised member names at the same time, so this file should follow and the backends stay consistent. This matters because lowercase members blur with locals, parameters and FLTK's own `x()`/`window()` methods. Behaviour must not change: same dialog-unit arithmetic, same focus, keyboard and command handling.

Today this file keeps its state in a few aggregates. `DialogBase` carries `x` and `y`, which `MeasureDialogBase` fills from the average Latin letter width and `fl_height()`, and which `DuToPixelsX`/`DuToPixelsY` scale by 4 and 8. `Control` records `kind`, `id`, `widget`, `text` and `callback`. `Session` holds `display_open`, `window`, `exists`, `window_callback` and `controls`. Nearly every function reads these members: `FindControl`, `FindControlOf`, `IssueCommand`, `DestroyMainWindow`, `DispatchEvent`, `OpenDisplay`, the public `platform` entry points, and the text, check and image accessors.

The problem is naming rather than behaviour. Member names look like locals and parameters. `AddControl` takes `kind`, `id` and `callback` and stores them in same-named fields. `CreateDialogFrame` has a local `window` and assigns it to `s.window`. `base.x` sits next to calls such as `box->x()`. The other backend and the shared code are adopting capitalised member names. If I leave this file alone, the same concept, a control's id or kind or callback, would be spelt differently depending on which platform file is open.

I rename each member to its capitalised form: `X`/`Y`, `Kind`/`Id`/`Widget`/`Text`/`Callback`, and `DisplayOpen`/`Window`/`Exists`/`WindowCallback`/`Controls`. I keep the words themselves so the mapping is obvious. Renaming to a trailing underscore is the other option the code suggests, but that style usually marks private class members, and these are open aggregates filled by brace initialisation. Function parameters and locals (`kind`, `id`, `text`, `callback`, `window`, `s`, `c`) stay lowercase. After the rename they read as clearly separate from the fields they feed.

There are a few edge cases. `Session::WindowCallback` now has the same name as the type `platform::WindowCallback`. The declaration qualifies the type, so inside the struct the member name does not change what the type refers to. `ShowMainWindow`'s parameter type is looked up in `platform`, outside the class, so it is unaffected. `s.Controls.push_back({...})` initialises by position, so it keeps working as long as the field order is unchanged, and it is. `Fl_Window* Window` could be confused with FLTK's `window()` method, but it is only ever reached through `s.` or `S().`, so there is no clash. The numbers stay the same: the `+ 1) / 2` rounding of the letter width, the divisors 4 and 8, the check that an id of 0 finds no control, and the early returns when nothing `Exists`.

Beyond this file, `DialogBase` lives in `fltk_window` and is probably declared in a header. Its members have to be renamed there too, along with anything else that reads `.x`/`.y` from it, such as an icon or scale helper or a unit test. `ControlKind`, `CommandCallback` and `WindowMessage` keep their names. The Windows backend's own `Control`/`MainWindow`, the main window's `ControlRow` table and its builder are being renamed alongside. Other files converted in the same pass still need a look to confirm every member was renamed consistently.

A test should pin down that nothing observable moves. For a known font and size, `MeasureDialogBase` should give the same base as before, and `DuToPixelsX`/`DuToPixelsY` should map sample dialog units to the same pixels. After `CreateDialogFrame` and `AddControl`, `GetControlText`, `SetControlText`, `GetCheck`/`SetCheck` and `SetControlImage` should behave as before. Escape and Enter should still route to the cancel, confirm or focused-button command. Destroying the window should still send `WindowMessage::Destroy` to the callback. A clean build of both backends is the first check.